Running `mix` with `--png-every` into a directory that already holds frames from an earlier run has no pinned-down behaviour. The expected outcome: each frame this run writes replaces the old file of the same name, frames numbered beyond this run's last one are left alone, and nothing extra, such as a half-written or temporary file, remains in the directory. Users re-run mixes into the same folder and need predictable contents.

The test MixWritesEditorFramesThatFollowTheTalkers currently starts from an empty frames directory. It checks that the output reports "editor frames: 4 in" the directory, then reads the four frames back. That never exercises the common case of re-running into a folder that already has frames. It is probably a hole in the writing code too: how an existing file of the same name is handled, and whether any in-between file is cleaned up, still needs a look on the writer side. I want the outcome fixed rather than left incidental. Frames of this run's names are overwritten. Older frames past the last index are not deleted, since the tool should not decide to clear a user's directory. No stray file is left behind.

To pin this, I seed the directory before the run with a frame-0001.png holding placeholder text and a frame-0009.png with different text. The run writes four frames, so 0009 lies past its last one. After the run, frame-0009.png must still read exactly its old text. The directory must hold exactly five entries: four new frames plus the old one. Counting entries catches any leftover temporary file, whatever its name. The existing byte comparison of frames 1 to 4 then confirms that 0001 was really replaced. I also rewrap the long `hidden` Host call in the neighbouring test so it fits the line length.